When a run without a window is stopped by a signal before any download starts (while pages are still being read, or during a dry run's probes), it exits with a failure code but prints no summary. The user cannot tell how much was queued or how long the run took. The run should print a summary line saying it stopped before downloading, with the queue count and the elapsed time, and that time should include the page reading.

Right now `HeadlessRun::stop()` has two paths. If downloads are under way, it logs the cancellation and returns, and `sessionEnded()` follows once the downloads have ended. Otherwise it calls `m_context.prober.cancelAll()` and schedules `end(ExitFailures)` with no report line at all. That second path is reached while pages are being read or while a dry run probes, so the user sees nothing but exit code 1. The timer `m_clock` only starts in `run()`, which is called once pages have been harvested, so it cannot measure a stop that happens earlier. I'll start `m_clock` in the constructor instead. That makes the summary's time cover page reading for every run, not only for a stopped one.

On the early-stop path I'll call `m_report.line("summary", ...)`, giving the queue count and `formatElapsed(m_clock.elapsed() / 1000)` and passing -1 for the size column. The existing stop-by-signal test should gain a row that harvests a page whose image request is held. It should send SIGTERM once that request arrives and expect exit code 1, the single line "summary stopped before downloading; 2 in the queue -", and no leftover files. In that row only the two queued entries stay in the queue, because nothing from the page being read gets queued.